Running `quimerix --help` or `quimerix --version` today needs a working display. The program builds its Qt application first and offers no command-line help or version at all, so on a headless machine or over SSH nothing useful comes out. We want help and version printed to standard output before any window system is touched. Unknown options should be reported on stderr with exit status 2, and a missing screen should give a clear message and a failure exit rather than a silent 0. The launcher should also set the desktop file name and window icon.

Right now `main` constructs `QApplication` straight away. It sets the application name and creates `MissatgesQt`. Then it asks for the primary screen and returns 0 if there is none or if `comprova_pantalla` rejects its size. Nothing reads the arguments. Exit codes also don't tell success from failure: no screen and a refused screen both end with 0, the same as a normal run.

I'll parse the arguments twice. The first pass runs on raw argv before Qt exists, only to answer `--help` and `--version` through `llegeix_ordre`, `text_ajuda` and `text_versió`. The header says help and version win wherever they stand, so an early exit is correct even when other junk is present. I keep the write in a small `escriu` helper that flushes and checks `std::cout`. A closed pipe or full disk then returns 1 with a message, not 0. The second pass reads `QCoreApplication::arguments()` after Qt has stripped its own options, like `-platform`. I can't validate before that, or a legitimate Qt flag would count as an error. An `Error` result prints the message plus a hint to `--help` and returns 2. The `fitxer` field will carry the session file. Wiring it to session loading further down probably still needs a look.

Building `QApplication` with no display can abort inside Qt. I wrap construction in a `VigilaPantalla` held in an `std::optional`, created in place and reset right after. That way its guard covers exactly the constructor. What it does internally lives in `sense_pantalla.h`, and I'll check it there. A null primary screen now prints `Missatge_sense_pantalla` to stderr and returns 1. A refused screen size also returns 1. The second-copy check keeps returning 0.

`setDesktopFileName` and `setWindowIcon` depend on a `QUIMERIX_ID` macro, which the build has to define. Tests should pin down `llegeix_ordre`: help or version anywhere wins, `--` ends options, an unknown option yields `Error` with a Catalan message, and a lone path fills `fitxer`. They should also confirm that `--help` works with no display available.